When the database server restarts while a desk sits idle, the desk doesn't reconnect until someone uses it, so the operator's lock is gone and the name can be taken elsewhere meanwhile. An idle desk should reclaim its lock on its own, quietly, and saving afterwards should just work.

Today the desk probably only notices a closed connection when it next runs a statement, such as a save. The existing test of a server stopped between two saves shows that path: one message, then the next save succeeds. Until that save happens, nothing holds the operator's lock, so "admin" could be logged in elsewhere. What I want is a watch owned by the desk itself that finds the dead connection and reopens it with the operator's lock. Waiting for user activity isn't enough, because an idle desk may sit for a long time.

The test I'm adding starts the desk, clears the messages, and stops and restarts the server. It then waits up to 15000 ms for lockHeldElsewhere("admin") to reach 1, with no user action. It checks that no message was shown during the reclaim. Then it checks that saveLogLine still succeeds afterwards without any message. The watch's interval has to fit within that wait, and a silent reconnect must not raise the usual connection-lost message.